The request handler reads the per-thread site memo through the pointer that FindSite returns, but the origin flag is written back through the scratch object directly, because that pointer is read-only. The preproc-headers check also takes the policy generation as its own argument, though every caller just passes the site's generation. Two routes to the same memo, and a value that could drift from the memo it describes, make this code harder to follow and easy to get wrong later. I want one handle for the site memo, and the check should take its generation from the site it is given. Behaviour stays the same.

FindSite works on r.site, the memo kept in the request scratch. It refreshes the memo when the stored generation or instance id no longer matches, then returns a const SiteMemo* to it, or null. FilterHttpRequest keeps that pointer as site and reads protect and the policy through it. When it works out whether the origin name and port are both set, though, it writes r.site.originKnown straight into the scratch. That has to go around the pointer because the pointer is const. So the same object is reached two ways, and a reader cannot see from the handler alone that site and r.site are one thing.

I'll make FindSite hand back a mutable SiteMemo* and have the handler store it as such. Then originKnown is written through site->originKnown, and the memo is read and updated through one handle. I could instead keep the const pointer and keep writing through r.site. That leaves the hidden aliasing in place, and it would break silently if FindSite ever returned memory other than r.site. The memo is already a mutable cache owned by this request's scratch, so the const adds no protection. The write only happens after the null check, which returns early, so site is always valid at that point.

CheckPreprocHeaders takes a generation argument next to the SiteMemo, and its only caller passes site->generation. That parameter adds nothing, and a future caller could pass a different value. MethodAllowed would then check its cached method answer against the wrong generation. I'll drop the parameter and have the function pass site.generation to MethodAllowed itself. The value is the same as before, since FindSite refreshes the memo against policies.Generation() before anything else reads it. The function keeps its const SiteMemo& because it only reads. The call site in the preproc-headers branch loses the argument. I should search the project for any other caller of CheckPreprocHeaders, or any other user of FindSite's return type, that still needs updating.

Edge cases: when state.policies is null, or FindSite finds no policy, site stays null and the handler returns early, as it does today. When site->policy is null inside CheckPreprocHeaders, the early nullopt return comes before the generation is used, so that path is unchanged.

Tests should show that behaviour is unchanged. A disallowed method still produces a Method finding, and a repeated request in the same generation still gets the same answer from the cached method check. After the policies' generation changes, the check is evaluated again. originKnown should become true once both the origin name and port are set, and a later notification on the same thread should read it back through site.